The picture-management window's toolbar is overcrowded. Next to save, delete, gallery and back it now carries an "add several pictures" button, and the row has no room left for it. Please take that button off the toolbar while keeping the feature easy to reach. Users should find "add several pictures" by right-clicking the list of picture records. It should open the same file chooser and add the chosen files as it does today. Dropping picture files from a file manager onto the window must keep working, and keyboard tab order over the remaining toolbar buttons should stay sensible.

At the moment the TFormImages constructor builds AddSeveralButton with NewSpeedButton. It uses the "folder-plus" icon and the tooltip text for adding several pictures. The button sits in the top row between sSpeedButton2 and sSpeedButton3 and has its own place in the setTabOrder chain. Its clicked signal goes to AddSeveralButtonClick, which simply calls AddPictures(OpenPictureFiles()). The row is too crowded with this button in it. The behaviour behind the button is fine and stays as it is.

I'll turn the button into a QAction with the same label, owned by the form, and attach it to DBGrid1. I'll set the grid's context menu policy to Qt::ActionsContextMenu, so a right-click on the list shows it. I considered building a custom context menu, but ActionsContextMenu needs no extra slot and no QMenu. Putting it in the form's existing menus next to N1 and N3 was another option. The record list is where users act on records, though, so a right-click there is the natural place. The member becomes AddSeveralAction, of type QAction* const, and the slot is renamed AddSeveralActionTriggered so the name matches what it is wired to. Its body stays a single call to AddPictures(OpenPictureFiles()). I'll include <QAction> in this file.

Several other things follow from this. The toolbar loop loses the button. The tab order goes straight from sSpeedButton2 to sSpeedButton3, because an action in a context menu takes no focus. In the header, the member type, the slot name and the class comment must change; the comment currently says the feature is reached with a button. It is also worth searching the project for any other use of AddSeveralButton, such as tests, style sheets or lookups by object name. That is why I give the action the object name "AddSeveralAction".

Edge cases: ActionsContextMenu replaces any context menu DBGrid1 already had, so I should check that the grid does not set a custom menu anywhere else. Drag and drop onto the window still calls the add-several path, since the setAcceptDrops(true) code is untouched. If the user cancels the file dialog, OpenPictureFiles presumably returns nothing, and AddPictures should keep handling that as it does now.

A test should check that the toolbar no longer holds a button named AddSeveralButton. It should find AddSeveralAction among DBGrid1->actions() and check that the grid's contextMenuPolicy is Qt::ActionsContextMenu. It should also confirm that triggering the action reaches AddSeveralActionTriggered. Finally, it should check that the tab chain runs sSpeedButton2, sSpeedButton3, sSpeedButton4, sSpeedButton5, sSpeedButton1 in that order.